Formatting across the login dialog code and its headers has drifted because it is done by hand. Case labels sit flush with their switch in some places. Trivial one-statement cases take several lines. Long calls and signatures are wrapped at different widths. Macro tables and their trailing comments are aligned to different columns. This makes the code harder to scan and lets whitespace noise creep into reviews of real changes. I want every source and header to follow one consistent, tool-enforced layout, with no change at all to behaviour, return codes or messages.

The switch statements in this file and its neighbours are all laid out the same way today. Case labels sit at the switch's own indentation. Each case spreads over at least two lines even when it only returns a value, as in FingerprintPass mapping codes to a PassOutcome or RunPasses dispatching on Branch. Longer statements are wrapped wherever the author happened to break them. The fprintf in DeviceCallsPresent splits its string mid-argument and puts name.c_str() on the tail of the second literal. The HXLoginVerify signature is broken after loginType at a narrower width than the rest of the code uses. The headers use hand-aligned #define columns that differ from table to table.

None of this is a bug. It comes from having no agreed formatter, so each edit reflows code a little differently. I want one configuration applied to the whole project so later changes stay small and about behaviour. I also don't want to hand-tune individual files, which would just drift again.

The settings I'm choosing indent case labels one level inside the switch. They let a case whose body is a single simple statement sit on one line, so `case 0: return {0, true};` and `case Branch::FingerprintDialog: break;` read as a table. They set a column limit wide enough that the HXLoginVerify parameters fit in two lines. They align consecutive macros and trailing comments, so the FP_E_*, LOGIN_E_* and loginType blocks line up within each group. The closing `}` of extern "C" gets a single space before its comment. I prefer indented case labels to keeping them flush, because mixing the two is exactly what makes the current code inconsistent. Collapsing short cases is worth it in FingerprintPass, where the mapping is the whole point of the function.

Some cases must not collapse, and I'll check the tool leaves them alone. Branch::Success holds an `if (!silent)` plus a return. The formatter moves the ShowMessage call onto its own line under the if, and the return stays separate. Branch::CacheFail keeps its braced block. Branch::None carries the comment "Nothing to ask: a repeated pass would select nothing again.", so it has to stay multi-line with the comment above the return. In VerifyEnteredPin, the Refused message is long enough that the call breaks after the opening parenthesis and the tr() string sits on its own line. The `repeat` computation in RunPasses gets a break after the `=`, and its operands and order must stay exactly as they are.

Because this is meant to be whitespace only, the real risk is a token changing by accident. Places to watch are the adjacent string literals in the fprintf, the fall-through groupings of case labels such as LOGIN_E_CANCELLED with kDialogResultCancel, and FP_E_LOCK with kDeviceStopCode and LOGIN_E_LOCKED. A dropped or merged label there would change results. The static_assert at the end of the header and the FpIndexEntry struct with its size check should keep their content and only move columns. Other files I haven't reviewed will probably pick up similar reflows when the tool runs over the tree, and I'll need to read those too.

For verification, the project should build without new warnings and the existing tests should pass unchanged. I'll also confirm that the compiled objects are unaffected where the toolchain lets me compare them. A format check that reruns the tool and fails on any difference would pin this down going forward. Running it a second time on the reformatted tree must produce no changes, which shows the configuration is stable.